The admin command-line tests have two ways to start the tool. One is a free function that runs it to the end. The other is a class for runs that can be left waiting and then signalled. They do the same work with two entry points and some duplicated file handling. Tests also keep rewriting the same check of "exit status plus some text on stdout or stderr". The goal is a single way to run the tool and shorter, clearer assertions in the shared admin test fixture. Tests such as the user-adding helper should be able to look at what a run printed.

Today the fixture's `Admin` helper calls `RunAdmin`, the free function. That function builds an `AdminRun`, calls `CloseInput`, then `Wait`. `Wait` only reads the output file when fstat says it is a regular file. Since `AdminRun::Wait` is going to close the input itself and read output through a size-aware helper, the free function adds nothing. Once it is gone, `Admin` has to become `AdminRun(words, "brelk\n" + more).Wait()`. The constructor's input parameter gets a default, so a bare `AdminRun({"service", "status"}).Wait()` also works. Any other callers of `RunAdmin` or `CloseInput` in the project probably need the same rewrite, and I still need to check for them.

Several tests assert a status and then search stderr or stdout for a phrase. The fixture already has `ExpectSaid` and `ExpectDone`. I'll add two static helpers next to them. `ExpectEnded` checks the status and stderr text. `ExpectPrinted` checks the status and stdout text. Both print stderr when the status is wrong, as `ExpectDone` does. With these, the command-line conventions test shrinks to a one-line loop.

`AddAlice` currently throws away its outcome. Changing it to return the `AdminOutcome` it already checks with `ExpectDone` keeps every current caller working, and lets new tests inspect what adding a user printed. I'll leave the rest alone, including `AddServer` and the `kAlice` query.

Edge cases are in the run class, not here. An output path like /dev/full must still give an empty `out`, so the size helper should return 0 for anything that isn't a regular file. Tests should pin down that an empty stdout under `-q` really is empty. They should also check that killed runs still report 128 plus the signal number.